kestrin-pim writes a complaint to stderr as it exits, even when the hand-over to the running program works and the exit status is 0. The complaint comes from closing the program's settings store after the registry has already been torn down. Users who call the helper from scripts or file associations get noise that looks like a failure. A run that works should print nothing, and a failed lookup should still give its reason. The host tests discard stderr entirely, so they can't catch either case. They should check what the helper says as well as its exit code.

Today the helper reaches its settings through a function that keeps a ZRegistry in a function-local static and opens kProgramProfileKey on first use. FolderOf and StoreHolds both go through it. Because the object is static, it is destroyed at process exit. By then the registry layer beneath it has apparently already been torn down, so closing it produces a message on stderr. That happens on every run that touched the settings, including a clean hand-over. The test fixture's Run appends 2>/dev/null to the command, so the test suite has never seen this.

I want to open the settings only for the lookup that needs them, so the store closes while everything under it is still alive. A small subclass of ZRegistry whose constructor opens kProgramProfileKey, created as a local in FolderOf and in StoreHolds, gives each lookup its own short-lived store. Keeping the static and closing it explicitly before exit would work too, but every exit path would have to remember to do it. Opening the key twice per run costs little next to sending window messages. One thing needs a check: AddressBook::Store hands back a PimStore reference. I should confirm it doesn't hold onto the settings object past the call, since that object now dies at the end of StoreHolds.

On the test side, Run should redirect stderr to a file inside the temp home, quote the path in single quotes the way the card path already is, and read the file back into a member that each test can inspect. The existing test then pins three things. A file hand-over that returns 0 says nothing. A UID hand-over with --contact ann-1 that returns 0 also says nothing. A lookup of an unknown UID returns 1 and its stderr contains "no item with UID nobody", so the error message itself stays covered.

A test that only checked for empty stderr would also pass if the helper printed nothing at all. Asserting on the failure message guards against that, and printing said on failure makes a regression easy to read. The file gets overwritten on each Run, so output from one call can't carry over into the next.